When the program restarts after a crash and is launched on a file, e.g. by double-clicking a clip, accepting the offer to restore unsaved measurements does nothing useful. The file named on the command line then opens on top and puts the restored measurements away. Restored work should stay on screen.

Right now main calls form.startRecovery(), which offers to restore what an abnormal end left and calls openSessionFile on the recovery path if the user agrees. Afterwards main opens line.file whenever it is not empty, as a session if it ends in ".trx" (case-insensitive) and as a clip otherwise. So a confirmed recovery is immediately replaced by whatever was on the command line. main cannot tell whether recovery happened because startRecovery returns nothing. I could make startRecovery return a bool and keep the branching in main. Passing the file in instead keeps the ordering rule in one place: recovery first, then the command-line file only if nothing was restored. It also lets tests drive it.

The parameter defaults to empty so other callers of startRecovery need no change. "Restored" means openSessionFile succeeded, so if the user declines or the restore fails, the command-line file still opens. The autosave-folder warning still comes before it. The existing test should pass the clip and check that the restored measurements are still on show afterwards.